Several grid parts keep their own copy of a font that follows a parent's font until the user sets one: column titles, footers, columns, special rows and their cells. Each of them repeats the same steps. It checks whether there is a font to follow, skips the copy when the fonts already match, and holds a "refreshing" flag while copying so the font's change handler does not mistake the copy for an explicit assignment. That repetition should live in one place, so the behaviour stays identical everywhere and is easier to maintain.

Today each RefreshDefaultFont in the column title, footer and column classes does the same work. It returns when there is no default font or when SameFontEh says the two fonts already match. Otherwise it sets refreshingFont_ through a TScopedFlag and calls font_->Assign with a const_cast of the default. The spec row and spec cell Font() accessors repeat the same sequence in their own form. Five copies of a rule this subtle are a risk: if one forgets the flag, the change handler would probably record an assignment and the font would stop following its parent.

I'll put the sequence into one free helper next to SameFontEh in the grid types helpers. It takes the font, a nullable pointer to the followed font and the flag by reference. Each class keeps its own early-outs (cvTitleFont, fontAssigned_, Has(cvFont), !font_) and its own choice of default, and only the copy step moves. I chose a free function over a base class because these classes share no common font-owning base. Since the helper now uses TScopedFlag, this file no longer needs its ScopedFlag.h include, and the helpers file takes it instead.

Edge cases: a null followed font must still do nothing. The spec cell passes row->Font(), which the old code dereferenced without checking, so the null check is harmless there. A test should pin four things. A title, footer or column with no explicit font takes on the grid's font. Its assigned state stays unset after following. Matching fonts cause no Assign. Setting the font explicitly stops the following.